The debug panel (F1) is taller than a small application window. With a game loaded in a window around 900x700, its lower rows, including the save button at the bottom, hang below the window's edge and cannot be reached. The panel should always fit inside the window's usable area and scroll to show the rest. If it is dragged down past the bottom edge, it should come back into view.

Right now debug_window sets only the first-use size: kWindowWidth wide and 0 tall, so it auto-fits. It then calls Begin with nothing else. Nothing limits the height, so the auto-fit grows to the full content height. Nothing keeps the panel's position inside the viewport either, so in a short window the bottom rows end up offscreen. I'll read the main viewport's WorkPos and WorkSize and cap the maximum height with SetNextWindowSizeConstraints. ImGui then makes the window scroll instead of growing. I clamp that limit to at least 1 so a zero-height work area can't produce a degenerate constraint.

The cap alone doesn't stop the panel from being positioned partly below the edge. So inside Begin I check GetWindowPos plus GetWindowHeight against the area's bottom. If the panel overflows, I move it up with SetWindowPos, but never above the area's top. I don't touch it when it already fits, so a panel the user has placed inside the area stays where they put it.

The test harness needs a PanelGui constructor that takes a window size. A test should pin down three things in a 900x700 window. The bottom edge stays at or below 700. ScrollMax.y is positive, which proves it scrolls. After a drag to y=600, the panel returns within bounds.